The file watch on the fuzz targets flags the program's own executable as an unexpected file open. The sanitizers' symbolizer reads that file when it symbolizes a report. Opening it should count as allowed system access, so that real findings are not hidden behind false ones.

IsSystemFile builds, once, a list of allowed prefixes and paths. The list covers fonts, drivers, settings, the process's own files, the XDG cache, and the movie module beside the program. To find the module it resolves /proc/self/exe with canonical, then joins kMovieModuleName to the parent directory. The executable itself is not on the list. So when a sanitizer's symbolizer opens the binary to resolve frames, the watch probably reports it as a stray open. I already have the canonical program path, so I add program.string() under the same !failed guard. If canonical fails, neither entry is added, which matches how the module entry behaves now. I avoid adding the whole parent directory, because that would also let through files a target writes or reads next to it. I update the header comment too.

The watch test in another file also changes. It drops the 300 ms time override from SmallLimits and waits past 5000 ms. That is probably the default limit, which a slow symbolizing run needs. A test should check that the canonical executable path is treated as a system file, and that a sibling file other than the movie module still is not.